After exporting the mix, the progress dialog closes by itself, and nothing tells the user where the file ended up. The user has to remember the chosen path or go looking for it. After a successful export, the program should show where the file was written.

Right now CMainFrame::OnExportMix calls RunExportMix(GetEngine(), this) and throws away the outcome, because RunExportMix returns void. The progress dialog closes on its own when the export finishes, so the user never sees the destination. I want the main window's status bar to keep that path. It stays visible without adding a modal box to click through. RunExportMix already knows which file was chosen, so I'll change it to return a CString holding the path written, and an empty string when nothing was written.

Nothing was written when the user cancels the choice, cancels the progress dialog, or the engine refuses or fails the export. In all of those cases the frame should leave the status bar alone. The message text goes in a new string resource with a placeholder for the path, filled in with Format and shown with SetStatusText(0, ...). The header comment on RunExportMix needs updating too. The export dialog test should pin down that the returned path equals the target when a file was written and is empty otherwise.